Dialogs built in code size themselves from their font's average character width and line height. Today the grid's find dialog computes this itself, and MulDiv is private to that file. Other dialogs need the same scaling without copying the arithmetic, so it should be shared.

Right now TADBGrid::GetFindString works out X as the advance width of the 52-letter alphabet string divided by 52, and Y as fm.height(). It then sizes its controls with a file-local MulDiv that rounds n*mul/div. Any other dialog wanting the same layout would have to copy both pieces. I'll move them into the shared utility header next to the other small widget helpers. A small struct TDialogUnits with X and Y, returned from DialogUnits(const QFont&), reads cleanly with a structured binding at the call site. MulDiv moves beside it, and the header only needs a forward declaration of QFont. I'll document the convention there: n horizontal units is MulDiv(n, X, 4), n vertical units is MulDiv(n, Y, 8).

In the grid file the local MulDiv goes, so it doesn't clash with the shared one. GetFindString then uses DialogUnits(dialog.font()). Its existing QFontMetrics local probably stays in use for other measurements, so I'll check that before removing it. The values must be the same as before, integer division and rounding included, so the find dialog's layout doesn't move. A test could check that DialogUnits matches QFontMetrics for a given font, and that MulDiv rounds halves away from zero.